Today the port listing and the CLI's port errors leave people guessing. If the port that discovery would pick cannot be opened, the listing only marks it with an asterisk and never says why. Port names and descriptions are printed exactly as the system reports them, so a device text holding control or non-ASCII bytes can clear or garble the user's terminal. Wanted: the listing says why the marked port would not open (no such device, busy, not a serial port) and prints device text escaped. The "not found" message must keep its plain wording.

Right now ListPorts prints one tab-separated line per discovered port and puts an asterisk in front of the one discovery would take. Nothing is written to err while any port is present. With no candidate it returns 3 and the test checks the error text against protocol::kNotFoundText. Two things are missing. Opening the marked port can fail, and the listing gives no hint of the reason. Second, the instance ID and description fields go out raw. A name carrying something like ESC [2J, or a stray 0xE9 or BEL byte, would act on the terminal.

The serial port layer is gaining a way to report why an open failed: no device, busy, or not a serial port. The other tests pin the wording "no such device." and "not a serial port." So the listing should try the marked port and, when it fails, write "<location>: <reason>." to err. Listing output should escape non-printable and non-ASCII bytes as \xHH in uppercase hex, keeping backslashes from real Windows-style IDs as they are. That is the form the test expects, e.g. "\x1B[2J" and "Adapter \xE9\x07". A lower-case hex escape would also be readable, but the expected strings use upper case, so I follow that.

For the test, I add an escape sequence to the third port's ID and bytes 0xE9 and 0x07 to its description. The expected stdout line shows them escaped. Because the fake device path /dev/fake3 does not exist, err must read "/dev/fake3: no such device.". I also spell out "Tessimor adapter not found!" literally instead of going through the protocol constant. That pins the user-facing text itself, so this file no longer needs the link/protocol.h include. The end-to-end tests likewise pin that message followed by the per-port reason.